The embedded test server's journal records a parameter the caller left unset as Null, exactly like a Null the caller sent. Tests cannot tell "sent Null" from "sent nothing". The journal should keep that difference, and tests should be able to read a parameter's sent value by name in any case.

Right now runProcedure builds a JournalEntry holding the procedure name and one argument per declared parameter. When a parameter is missing from the supplied values, it appends an invalid QVariant, the same value a caller gets when it sends Null on purpose. The fix is to record the unset parameter names separately. The arguments list keeps its shape, one entry per declared parameter in order, so existing tests that index probed[1] or probed[3] still hold. I'll add unsetParameters as a QStringList and a sent(parameter) accessor. It returns nullopt when the parameter is unset or not declared, and otherwise returns the stored value, Null included. Matching is case-insensitive, like the server's lookup by lowercased name.

Because sent is defined out of line, the struct needs the export macro. The aggregate initialisers in runProcedure also need a third member. The test should send @Name as an explicit Null and check three things: sent("@name") gives a Null QVariant, sent("@Count") is nullopt, and unsetParameters lists "@Count" and "@When" in declaration order.